Recipes imported from JSON-LD lose things that web pages hold. The picture is ignored even when the recipe names an image. A HowToStep's name is lost, though it often works as a short heading such as "Knead". HowToSection names do not clearly start a new part of the method. Pages that write slightly broken JSON, such as a stray comma, are rejected as "not readable as JSON", so their recipes are lost. The importer should keep the image address as the picture, keep useful step and section names, and read such pages anyway. Line numbers in problems must stay right.

The reader walks a JSON-LD document, finds Recipe objects wherever they are nested, and fills a RecipeEntry with the title, categories, ingredients, preparation, servings and notes. The "image" property is probably not read at all. For recipeInstructions, the text of each HowToStep ends up in the preparation, but a step's "name" probably does not, and sections have no visible break between them. A web page's script goes straight to Qt's JSON parser. The page test shows the cost of that: a script with a comma the parser dislikes becomes a single "11: not readable as JSON: object is missing after a comma" problem, and its recipes are gone.

For the picture, "image" may be a string, an ImageObject with a contentUrl, or an array of either. The test should take the first usable one: an array whose first element is an ImageObject with "bread.jpg", followed by a plain "other.jpg", must give "bread.jpg". RecipeEntry already seems to have a picture field, since the expected entry has a seventh value. The readingOf helper in the test has to print it as an eighth slot with "-" when it is empty. Otherwise a wrong or missing picture would go unnoticed in every case.

Step names need a rule, because many sites fill "name" with the opening words of the text, and repeating those would be noise. A name like "Knead" before "Knead it." should stay as a heading line. "Shape it..." before "Shape it round." is the text cut short and trailing off, so it should be dropped. Because the same judgement is needed when step headings are read from plain HTML, it should live in one shared place, next to the HTML cleaning that moves out of this reader. A HowToSection's name becomes a heading with an empty line before it, so the expected preparation is "Knead\r\nKnead it.\r\nShape it round.\r\n\r\nBake\r\nBake.". The header comment has to describe all of this, together with the picture.

For broken page JSON I will not patch Qt's parser. I will loosen only the page path through a lenient pass, so that a file our export wrote still reads back exactly. The risk is line numbers: any rewriting must keep line breaks where they were, or the locator will report the wrong line. The page test should then say "11: a Recipe without a name; it is left out", which shows that the script now parses and that line 11 is still reported correctly.

A separate case pins down positions when blanks and newlines come before commas. With "[1\n , {...}]\n,\n" ahead of a nameless Recipe, the problem must still read "4:". Since expectTheSameTakenApart runs the page reading piecewise as well, the lenient pass and JsonPieces have to agree on offsets.